The web front end has two gaps. First, when a replay is being watched in the browser, its keys do nothing: the viewer cannot pause, step, change speed, jump back or forward, go to the start or end, or close the replay from the keyboard, though the desktop front end is gaining these. Second, the touch drive pad holds only one arrow at a time, so a thumb between two directions cannot drive diagonally as two held keys can. I want replay keys to work in the browser as they do on the desktop, and the pad to hold two arrows when the thumb sits between two axes.

Today translate_browser_event picks a translation by PagePart: the field gets the game's keys and mouse, and the small windows get only their own keys. There is no part for a replay, so nothing in the browser maps a key to a viewer request. For touch, pad_arrow returns one optional KeyCode. Inside a middle radius of 0.25 it returns nothing. Outside it, whichever of |x| and |y| is larger picks the axis, so a thumb at a diagonal flips between two single arrows. TouchState keeps that one arrow, and translate_touch releases the old arrow and presses the new one whenever they differ.

For the replay, I add a Replay page part and return early from translate_browser_event when it is set, so no field or window key can reach the battle. A small viewer_key only looks at KeyDown. It relies on the shared viewer_record(typed) for keys that type something: p, P and Space, ".", "-", "+" and "=". Then it maps the named keys ArrowLeft, ArrowRight, Home, End and Escape to Back, Forward, Start, End and Close through viewer_record(command). I keep the named keys in a small constexpr table and check them after the typed lookup, so a named key always takes precedence. A held key should repeat, which is useful for Back and Forward. Pause and Close should act once per press, so I drop repeats for those two. This matches what the Qt front end does with isAutoRepeat. I keep the two front ends parallel and do not share more code, because each reads a different key source.

For the pad, I replace pad_arrow with pad_arrows, which returns a vector. The circle outside the middle splits into eight zones of 45 degrees. Within 22.5 degrees of an axis the thumb holds one arrow; between two axes it holds both. The test is a tangent one. The vertical arrow holds when |y| >= tan(22.5°)·|x|, and the horizontal arrow holds when |x| >= tan(22.5°)·|y|, with the constant written as 0.41421356. Up or Down goes into the vector before Left or Right, so the order is stable and tests can compare vectors directly. At exactly 22.5 degrees both conditions use >=, so the edge leans toward two arrows. That is acceptable. The middle check stays as it is and returns an empty vector.

TouchState's single arrow becomes a vector of arrows. In translate_touch I compare the old set with the new one. First I release every held key the thumb has left, then I press every key it has reached. Releasing first keeps the game from briefly seeing opposite arrows held together. Moving from Up to Up+Left therefore yields only a KeyDown for Left. On End the new set is empty, so every held key is released before pad_finger resets. I include the algorithm header for std::find and the utility header for std::pair.

The header needs the Replay part and updated comments about the replay keys and the pad holding several arrows. The TouchState field changes as well. Whatever code sets PagePart in the page probably still needs to pass Replay while a replay is showing, and I should check that.

Tests should pin down the pad zones: (0, 0.9) gives Down, (0.9, 0.2) gives Right, (0.6, 0.5) gives Down then Right, and (0.1, 0.1) gives nothing. They should also cover the touch sequence: a thumb sliding between up and left presses only Left, and sliding on to the left past the pad's edge releases only Up. The replay key mapping is worth tests too, including that a repeated Escape or Space yields nothing while a repeated ArrowLeft still steps back.